The resource parser tests have grown noisy. The defaults test declares every block kind and checks many fields whose default is just zero, an empty string or false, so it says little about the defaults that matter. It also compares blend modes to the bare literal 2 rather than the named constant. Meanwhile, a `mode` list holding a keyword of the wrong kind has no test at all: neither the error it should report nor the mode that should result. I want leaner tests that pin down the meaningful defaults by name and cover that error path.

Today BlocksWithoutParametersTakeTheDefaults loads a script with one empty block of each kind: Resource, Texture, Sound, Music, Stream, Target, Sprite, Animation, Font, Particle, Distortion and StringTable. It then asserts nearly every field. Many of those checks add little. An empty filename, false mipmap and genalpha flags, a zero resgroup, a false zbuffer, zero rotation and tracking, and an empty sprite name are zero-initialisation. The non-null checks on Sound, Stream and StringTable only say the block was created. EveryBlockKindWithEveryParameter probably already proves that every block kind parses. The blend defaults are written as the bare number 2, which hides that the intended default is BLENDMODE_ALPHABLEND.

I want the defaults test to keep only the blocks with non-trivial defaults: Music, Target, Animation, Font and Distortion. For those I keep the values a reader could get wrong: amplify 50, a 256 by 256 target, animation frames 1, fps 12, mode ANIM_LOOP, font scale, proportion and spacing of 1, and a 2 by 2 distortion mesh. The shared sprite-like defaults (blend, color and z) were checked three times, on the sprite, the font and the distortion, and blend a fourth time on the animation. I check them once, on the Animation record, and compare blend against BLENDMODE_ALPHABLEND rather than 2. Color stays 0xFFFFFFFF and z stays 0.5. One record is probably enough because these defaults most likely come from a shared base rather than per-kind code, though I still need to confirm that before I rely on it.

The gap I want to close is how `mode` handles a value of the wrong kind. The script `Animation m { mode = NOLOOP, COLORADD, REVERSE }` puts a blend keyword in the middle of a mode list. COLORADD is a real keyword for blendmode, so the tokenizer recognises it. It is still not valid for mode, so the parser should report "Unsupported value 'COLORADD'." on line 1 and go on to the next item. The final mode should be exactly ANIM_REVERSE. That shows three things: NOLOOP cleared the default loop flag, the bad item neither aborted the list nor changed the flags, and REVERSE was still applied. I put this inside StatementErrorsGiveTheirLinesAndParsingGoesOn, because it is the same idea of reporting the error and carrying on, just at the level of a single value. It loads its own file, rs_modes.res, so its error list stays apart from the rs_errors.res expectations.

I also mean to drop the tokenizer test that lists every keyword with its code. It restates the keyword table one entry at a time and breaks on any reordering or addition without catching anything new. The prefix-matching test and the parser tests that use every keyword probably already cover the mapping, though I should check that every code still shows up in some test before I rely on it.

The main risk in trimming is losing a real default. So I keep every non-zero or non-empty value that the old test checked and drop only the trivial ones and the duplicates.

The production code should need no change for this. If the mode assertion fails, that means the parser really does stop or misbehave when an unsupported value appears in a list, and that would need a fix of its own.